The memory report and its "peak at most 2.0x the document at rest" goal check are copied line for line into each benchmark that times a command with undo and redo. The two copies differ only in the command's name. I want one shared report, so the wording, the ratio and the goal cannot drift apart between benchmarks.

Right now this benchmark's main takes the median of the at-rest samples and the larger of the medians of setPeak and undoPeak. It prints a "memory:" line giving the rest size, each peak and their ratio, where the ratio falls back to 0.0 if rest is not positive. Then it prints "met" when the peak is at most twice the rest size and "MISSED" otherwise. The Replace All benchmark has the same block, with "the press" and pressPeak in place of "the set" and setPeak. The only real difference is that phrase in the output.

I'll move the block into the shared bench header as a helper next to printMedianRatio. It takes the command phrase plus the three sample vectors and puts a %s where the phrase stood in the format string, so the output stays byte-identical. Both benchmarks then call the helper. I prefer this to a helper that takes precomputed medians, because each caller would still have to repeat the max and the ratio logic. The header needs std::max and printf available, which is probably already true since median is defined there. A test should check the zero-rest guard and that a peak of exactly 2x still counts as "met".